On the paper 1 fill-in sheet, the number label for fill-in 13 reads "(13])", stray bracket included, because that is how the printed sheet shows it. The form data is being corrected to carry that exact caption. The shape test, however, only expects "(m)" or "[m]" per sheet, so it would reject the faithful caption. The test should accept per-question caption exceptions, so the sheet's real text can be reproduced and pinned exactly rather than normalised away.

EachBlankStandsInItsRowOnItsLine currently builds the expected caption for a fill-in number from the number alone. For each sheet, numbersLikeBlanks picks between "[m]" and "(m)". That works while every number on a sheet follows one pattern. The form data for paper 1 now gives Label63 the caption "(13])" to match the printed sheet, so the test would fail on that single label even though the data is what we want.

I could make numbersLikeBlanks richer, or loosen the check to a prefix or pattern match. Loosening would stop pinning the text exactly, and the point here is fidelity, stray character and all. So I'm adding a per-sheet map, numberCaptions, from question number to the literal caption it should have. It defaults to empty, so the other sheets are untouched. When a number has an entry, that caption wins. Otherwise the existing numbersLikeBlanks choice applies. Only paper 1 gets {13, "(13])"}. The key is the fill-in number from the fillIns table, number->second.second, which is the same value already used to build m, so the lookup lines up with the caption the label is meant to show.

The rest of the assertions stay as they are: container "Frame4", matching top, and left of the "[n]" label. The test should pin the exact "(13])" string for Label63, while "(12)" and "(14)" on the same sheet keep the plain form. That way an accidental "fix" of the data back to "(13)" is caught as well.